Each test that launches an outside program carries its own way of doing it, and these copies do not agree. They merge or separate output differently, wait for different lengths of time, report a crash differently or not at all, and some leave a program running when it hangs. In the packaging test, a crash and a failure to start both come back as the same status. I want all these tests to start programs and read their results one shared way, so a hung or crashed tool is reported the same everywhere and the packaging checks keep passing unchanged.

The packaging test has its own `Run` struct with a `status` and one `output` string, and a local `run` function. That function starts a `QProcess` with merged channels, can set an environment and working directory, waits for start and then up to 600000 ms for finish, and reads everything. A status of -1 covers three cases: the program would not start, it timed out, or it did not exit normally. On a timeout it returns at once without killing the process. The `QProcess` is then destroyed while the tool is still running, and we lose the fact that it hung.

The CLI test already has a nearly identical helper with separate `out` and `err`, a -2 status for crashes, and a kill on timeout, but it waits only 60000 ms. The manual-rendering test drives `QProcess` by hand. I am moving the CLI test's version into the shared test header as `ProgramRun` and `runProgram`. It takes an environment and a working directory, waits 600000 ms, kills a hung process, and keeps stdout and stderr apart, with a `both()` accessor that returns them concatenated. Every test file then shares one set of exit semantics.

For this file I will not rewrite every call site to choose between `out` and `err`. Almost every check here either parses a tool's output or dumps the whole text as a failure message. So I keep a thin local `run` that calls `runProgram` and then sets `out` to `both()`. I alias `Run` to `ProgramRun` so the declarations stay as they are, and the only change at the call sites is `output` becoming `out`. I could have kept merged channels through an option on the shared helper. That would split the helper's behaviour again for one caller, so I prefer to concatenate in the caller.

Concatenating is not the same as merging. Merged channels interleave text in the order it was written, while `both()` puts all of stdout first and then all of stderr. The checks here only parse lines or use `contains`: dpkg-deb listings, objdump `NEEDED` lines, the configure message "help2man or gzip not found", and cpack's "The Debian packages cannot be made:". Order does not matter for those. The desktop-file-validate check compares output plus status against "0", so any text on either stream still fails it as before. The `--version` and `xdg-mime` checks trim the text and compare it whole. They would break if the tool wrote extra text to stderr, but they would already have broken under merging. After the reassignment `err` still holds stderr alone, so its text is held twice, once in `err` and once inside `out`; nothing in this file reads `err`.

The status values change slightly. A program that fails to start now fails `waitForFinished`, is killed and waited on, and returns -1. A timeout also returns -1, but the process is now killed first. A crash becomes -2 instead of -1. The checks here compare against 0 or test `!= 0`, so none of them depends on -1 versus -2. I am rewording the comment to say only that output and errors come together.

The CLI test now gets the 600000 ms wait instead of 60000. The manual test should switch to `runProgram` with `both()` for its messages, and the other callers in the test suite still need a look. The existing checks are the test of this work. They should pass as they are: the deb names and contents, the Needed and control fields, the man page sections, the missing-help2man failure, the MIME lookups, and the "3.0.03" version strings. The CLI test's crashing-painter case, expecting exit status 5 and the "crashed" message, still covers how crashes are reported.